The CLI test suites each keep their own copy of the same machinery. Each one defines its own execution-result struct and its own popen loop that reads stdout, sends stderr to a file and takes the exit code. The helper for test files also sits under the install unit-test folder, yet CLI and other tests include it from there. Put this shared test support in the common support area and use it from one place, so the copies cannot drift apart.

The CLI transfer fixture has its own Executar. It builds a shell command that sets TEMP to the scratch folder, calls KORVANE_CLI with the arguments and --api-url from the local service, and sends stderr to stderr.txt under the fixture's root. It then pipes stdout through popen in 4096-byte blocks, takes WEXITSTATUS of pclose and reads the stderr file back. The other Cli fixture repeats the same popen loop and the same TExecucao struct, and keeps its own Ler as well. The only differences are how each one builds the command and where stderr goes.

I'll pull this into a support header, ExecucaoDeComando, with ExecutarComando(comando, stderrPath) returning TExecucao. Each fixture then only builds its command string and chooses its stderr file. I'd keep it a free function rather than a shared base fixture, because the two fixtures own different members (FRaiz against FPasta, the service URL, the ambiente prefix). The helper has to add the 2> redirection itself and quote the path, as the transfer fixture does today; the other fixture doesn't quote it now. I'm also moving ArquivosDeTeste to tests/support and splitting out the zip-building part as ZipDeTeste. Every includer of the old tests/unit/install path needs updating, and the build file probably needs the new sources.

This changes test code only, so the existing CLI tests are what show it works. Exit codes, stdout and stderr have to come through the same as before, including progress lines arriving one per file when stderr is a file. The background-run helper in this fixture stays as it is.